When a tag save is killed partway through (crash, kill, power loss), the half-written copy it was making next to the song stays in the folder forever as a hidden file, and these pile up over time. The next save in that folder should clean up such leftovers. It must never touch a copy that another running save is still writing, or any file of a similar name that belongs to another user or program. Separately, a 2.4 recording time saved as 2.3 should keep its day, month and time, not just the year.

Today replaceThroughCopy creates the copy with mkstemp under ".veltra-tag-XXXXXX" in the song's folder. It immediately gives the copy the song's owner and mode, writes the tag and audio, and renames it over the song. On an ordinary failure the `fail` lambda unlinks it. A killed process never reaches that cleanup, though, so the copy is orphaned. Nothing marks it as abandoned, and because of the early fchown it may not even belong to the user who made it. That leaves no reliable way to tell it apart from some other program's file.

I want every save to hold an exclusive flock on its copy from creation until the rename or unlink. A copy that nobody holds is then by definition abandoned. I could remove old files by age instead, but a slow save over a large file or a network mount could look old while still live. Putting a pid in the name would lengthen the name, and the comment already notes that the song's own name may be at the length limit. The lock dies with the process, which is exactly the signal I need. I'll switch to mkostemp with O_CLOEXEC so that programs started through exec never inherit and keep the lock. close(out) releases the descriptor's lock only if no other descriptor shares it, so I keep a dup'd holder open through close and rename and close it only afterwards.

The cleaner, removeLeftoverCopies, runs from Save on the folder of the saved name, following a symlink to its target the same way the copy does. It only considers names that are the prefix plus exactly six alphanumeric characters. Each candidate must be a regular file owned by geteuid with a single link, opened O_NOFOLLOW, and be the same inode that fstatat saw. Its content must be empty or begin with the 2.3 header bytes the copy always starts with. To make the ownership test meaningful, I'll move fchown/fchmod to after the copy is complete. Only after a non-blocking flock succeeds, and the name still points at that inode, do I unlinkat. The scan sits behind a mutex, and I cache each folder's mtime so a mass edit of many songs in one folder reads the listing once.

There is one race. A cleaner can open and lock a fresh copy in the gap between mkostemp and the creator's flock, and unlink it. So after locking, the creator checks st_nlink. If the count is zero it closes and makes another copy, with at most three attempts. On a file system without flock the creator's lock loop gives up on any error but EINTR, and the cleaner's flock also fails there. Copies are then never removed on such mounts, which is the conservative outcome.

In id3v2_BuildImage, frames carried from the file are now written whenever they have a 2.3 form. A frame converted to another ID gives way only when the model holds frames of that ID. The extra frames of a converted recording time (TDAT, TIME from the helper in the other file) are written only while the model's TYER, if present, still matches the converted year. Each extra frame is also skipped if the model has its own frames of that ID.

Tests should cover several cases. A stray copy with a 2.3 header, and an empty one, are removed on the next save. A copy locked by another live process survives. Files with the wrong name length, another owner, extra hard links, or foreign content survive. For the date, a 2.4 TDRC with a full date and time saves as TYER, TDAT and TIME, and editing the year drops the stale TDAT and TIME.